The value dialog currently reads and writes the skip, back, play and pause durations directly in the shared application state. Those durations belong to playback's transport options, so an edit in the dialog never reaches playback. The dialog should only gather a value, and the player should store it in playback's options, which are what gets saved.

Right now ValueDialog keeps an AppState reference, and its private setting() picks a pointer to jumpSeconds, backSeconds, playTime or pauseTime by mode. setMode even rewrites the stored value through openingValue, and confirm writes the typed number into it. saveSettings copied those same AppState fields, while playback holds its own options. I want a single mapping from Mode to the matching field of a TransportOptions, kept next to isNumericSetting in ValueEntry. It returns nullptr for GoTo and NewBookmark, so callers can test it the way they tested the old pointer. The dialog then takes InterfaceTexts plus the current value in setMode, and saveSettings reads m_playback->options().

The player's edit commands still need a look. They should pass the opening value in, and they should write the accepted result back through setOptions before saving. A test should drive each edit command through the modal. It should check that the stored option, the dialog result and the written settings file all agree, and that a blank entry stores nothing.